When the host keeps asking for the board back to back, a run that starts while the host is already waiting stops at once and executes nothing, so the DSP program can be starved indefinitely. Every run should make some progress, at most one host poll interval, and this should hold on both execution paths.

In RunFast the loop checks HostWaiting(request) at the top of each pass, not before every single instruction. That check fires even on the very first iteration. If the host is still waiting when Run is entered, the run returns StopReason::kHostWaiting having executed nothing. A host that asks again immediately never lets the program advance. I want to skip the poll when count equals first, so the first check comes one interval later. The run still yields to the host promptly, but it always gets some work done. Simply dropping or weakening the host check would break the existing guarantee that a run ends within kHostPollInterval of the host arriving. The test is named for both paths, so the general path probably needs the same guard and still needs a look.

The test should pin that a run against an already-waiting host returns kHostWaiting after exactly kHostPollInterval instructions, not zero. The follow-up run after the host is served must count its 1000 instructions from where that run left off, not from the earlier snapshot.